When the video is paused or reaches its end, the player keeps polling for frames on every screen refresh and the preview keeps redrawing at the display rate, wasting power for nothing. Both should go idle while playback is stopped. A frame that lands just as playback stops should still be shown.

Today the player's display link fires on every refresh whether the player plays or not. The presenter's metal view runs continuously too, and its draw pulls from the context. Nothing tells the delegate when the rate changes, so the presenter cannot know when to rest. I'll override rateDidChange in VideoPlayer so it pauses its display link when rate() is 0 and tells the delegate through a new videoPlayerDidChangeRate. I give that a default empty body so other delegates keep compiling. In HomePresenter I pause the metal view while the player is stopped. I do this on the rate signal instead of inferring a stop from gaps between videoPlayerDidOutput calls, which would be fragile.

The edge case is a frame delivered after the last draw but before the stop. With the view paused, that frame would wait until the next start. So when the player stops and m_context->hasUpdate(), I ask for a redraw. Tests should pin down that the link is paused at the end of a non-looping item and after pause(). They should check that no deliveries arrive while paused and that play() resumes delivery. They should also check that the delegate hears only real changes, giving rates of 1, 0, 1, 0 even with a repeated play or pause.